The static splitter always gives the map whatever space the position page leaves. The navigation display layouts need both panes at set lengths along the split, with any leftover space left as a gap between them. This lets those layouts keep their intended proportions whatever the window size.

Today CStaticSplitter::CurrentLayout always calls SplitClientArea with the client size, passing positionLength_ as both the position height and width. The position pane gets its set length and the map takes the rest. The split has no way to pin the map's length, so a layout that wants two fixed panes with slack between them cannot be expressed.

I'll give the splitter a map length that defaults to -1, meaning "the map takes what is left". While it is negative, CurrentLayout keeps its current SplitClientArea call, so existing users are unaffected. A setter stores both lengths and re-runs LayoutPanes. When the map length is set, the layout comes from a separate fixed-split helper, because reshaping SplitClientArea would risk its current callers. The helper takes the portrait flag into account: it measures along the height in portrait and the width otherwise, and clamps the gap at zero when the panes fill the client area or more. Tests should pin both orientations, the exact-fit case, and the oversized case where the gap is zero.